Every Qt-dependent benchmark binary hand-writes the same main(): it creates a QCoreApplication, initializes Google Benchmark, runs it and shuts it down. The copies can drift apart, and a fix to startup would have to be repeated in each file. There should be one shared entry point.

Right now this benchmark file, and at least the inotify/polling latency benchmark, each define main() by hand. That main() constructs a QCoreApplication from argc/argv, because the HTTP fetch and the monitor code need a Qt application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are identical. I want a single header, bench/qt_main.h, that provides a SEISMORA_BENCHMARK_QT_MAIN() macro expanding to this same main(). Each benchmark then ends with one line. A macro fits better than a shared library with main(), because each file still decides for itself that it is a standalone Qt benchmark executable. It also keeps the build change small.

QCoreApplication construction now lives in the header, so each file drops its own include of <QCoreApplication> and includes bench/qt_main.h instead. The header has to include <QCoreApplication> and <benchmark/benchmark.h> itself. I also need to check that the header is on the include path for every benchmark target, and that any other Qt benchmarks get moved over too. Behaviour should not change: the same benchmarks are registered with the same iteration counts. A build of every benchmark plus one run of each is enough to confirm this.